The scene test that checks trails fade with time rather than with the frame count runs all five cuts of the track, at 30 and 120 fps, inside one test body. On a loaded machine that single test runs long and can hit timeouts. When it fails, the report names only the one test, so which cut failed has to be dug out of trace output. Each cut should be its own short test that can be run, timed and reported alone, with the same checks and the same tolerances as today.

Today, Scenes.TrailsFadeWithTimeNotWithTheFrameCount gathers the cut rows by scanning every row up to endRow and asserts that there are exactly five. It then loops over the cuts with a SCOPED_TRACE. For each cut and each of the two rates, 30 and 120 fps, it draws from half a second before the cut through a beat after it. It keeps pass 2 at 0.1 s after the cut and at the beat, jumps to cut - 20.0 to clear the history, and redraws from the cut on. The mean absolute differences give a "lingering" and an "afterABeat" figure for each rate. Those figures are then compared: within 10% of each other or both under 1/255, and each afterABeat below 0.1 × lingering + 0.002.

Every cut has the same cost, and five of them run one after another in one test. On a busy machine the total grows long, which is where the trouble comes from. Nothing in the checks themselves is wrong. It is only the shape of the test that needs to change.

Splitting by cut is the natural seam, because the cuts share no state. Each iteration begins by drawing from its own start, and for the fresh run it jumps to cut - 20.0. So I turn the test into a value-parameterized one. The new class TrailsAtACut derives from the Scenes fixture and from testing::WithParamInterface<int>. It is instantiated with testing::Range(0, 5), and GetParam() picks the index into cuts. A parameter that is the cut row itself would mean working out the cuts at instantiation time, outside a fixture, and repeating the endRow scan there. An index keeps the discovery inside the test, where the fixture is already set up. Splitting by rate would be the other choice, but the two rates have to be compared with each other, so they stay together in one test.

The cut scan and the ASSERT_EQ on five cuts stay in every instance. They are cheap, and if the track ever gains or loses a cut, every instance fails loudly rather than quietly indexing out of range. This matters because Range(0, 5) hardcodes the count. With the assertion running first, a wrong count is caught before cuts is indexed, and it would also show up when cuts grow beyond five. The SCOPED_TRACE can go, since the parameter index is now part of the test name. The suite is prefixed "Scenes" in INSTANTIATE_TEST_SUITE_P, so these tests are named Scenes/TrailsAtACut.*, which filters on Scenes.* no longer pick up.

The body of the rate loop, the two EXPECTs and their tolerances move out one level of nesting but are otherwise the same. The suite should still assert the same thing per cut. Trails 0.1 s after the cut match between 30 and 120 fps within the stated bound, and a beat later the old scene has all but gone. Running, say, only instance 3 should now be possible on its own.

Other slow or memory-heavy tests in the project are being reined in along the same lines. There is a loop test that waits for jumps instead of a fixed time, an edit-history test with a smaller text, and a capture test split in two. None of them needs anything from this file. After the split I should check that the fixture's per-test setup cost does not eat the gain. Five setups are probably cheap next to the drawing each cut does.